When a file is replaced on a server that sends no ETag or Last-Modified, a download that is already running gives up with the "changed" (更换) error, even though the new file is available right there. Worse, if the replacement has the same length, nothing may notice it at all, so the saved file could mix bytes from two builds. The downloader should either end with the new version whole, telling the user it downloaded again (已重新下载), or fail cleanly with no target and no stray files. It must never produce a mixed file.

Today the tests expect failure here. `ChangeOnAServerWithoutValidatorsFails` serves a 1 MiB file without validators, swaps in a file one byte longer on the third request, and requires the "更换" error, no target and no stray files. That matches `fetchAll`, which refuses to start over when `!job.validators.any()`. It also matches `Checkpoint::enable`, which only turns checkpoints on when there is a strong ETag or a Last-Modified date. The real weak spot is a same-length replacement. Without validators and with an unchanged length, the range replies look just like the old file's, so the ranges can finish and the file takes its name with halves of two builds.

My plan is for the download itself to prove its bytes and not trust headers it never gets. The stream worker records what it writes in the job's ledger. Before the file is named, `fetchRanges` calls `job.closing.finish(job)`. That step can find wrong bytes and send the scheduler back to fetch them, which is why the loop keeps going after `scheduler.finished()`. A detected change then starts over up to `kMaxStartOvers` times, whether or not validators exist. Checkpoints are enabled unconditionally and save early, as soon as some bytes are complete. I also need to check that the same-file resume logic is still correct when there are no validators.

I am replacing the test and not keeping the fail-only one, because failing is no longer the only correct outcome. The new test takes a 4 MiB v1 and runs twice. The first v2 is v1 with every byte inverted, so the length matches and any mixing shows up. The second is random content one byte longer. The swap happens once 40 % of the body has gone out, measured by `files.bodyBytesSent()`. I need to confirm that `RangeFiles` counts that. Server handlers run concurrently, so the swap is guarded by `replaced.exchange(true)` and fires exactly once. That needs `<atomic>`, and `std::any_of` over the notices needs `<algorithm>`.

The assertions allow both outcomes but pin each one down. `replaced` must be true, so the change really happened during the run. On success the target must equal v2 exactly, and a notice containing "已重新下载" must be present. On failure the message must contain "更换" and the target must not exist. In both cases `strayFiles()` must be empty. The target is removed between iterations so the second case starts fresh.